The keyboard programs have no quick way back to a configuration file used a moment ago: every time, the Load dialog has to be walked through again. Dropping a file onto the window does nothing, and there is no Help menu telling which program and version is running. The File menu should offer the last eight files loaded or saved, newest first, kept from one start to the next. Choosing one should load it just as Load does, and a file that has vanished should be reported and taken off the list. Dropping a file of the program's own kind should open it. A file of the other program's kind should be refused straight away, with the reason. A Help menu with About entries should come last.

The main dialog builds a File menu with New, Load and Save, then a Config menu, and nothing after that. `sLoadClick` asks for a path and passes it to `LoadConfigFile`. That function and `SaveConfigFile` both record the absolute path in `m_lastPath` and `m_layoutPath`. No list of earlier files is kept, the window takes no drops, and the menu bar has no Help entry. What is missing is a small set of ways into loading, all of which should behave like Load.

I'll record recent files inside `LoadConfigFile` and `SaveConfigFile` rather than in each command. That way the Load dialog, a recent entry, a drop and Save all update the list from one place. Saving a file already on the list moves it to the front instead of adding it twice. A `RecentFiles` object owns the "Recent &Files" submenu under File, keeps at most eight entries, and stores them for the next start. It labels items "&1 recent.tvr" and so on, and the submenu is disabled while the list is empty. `m_recent` is now used in those two functions but is only created in `createMenu`. I still need to check that no load can happen before the menu exists, for example a file opened at startup.

Choosing an entry and dropping a file both go through `m_progDlg->whenIdle`, so neither cuts into a programming run. A new `openFile` asks `saveChangesFirst` with the same SaveBeforeLoad text and then calls `LoadConfigFile` with `LoadOrigin::Command`. That keeps these paths consistent with the Load command. `openRecent` first checks that the file still exists. If it is gone, the entry is removed and a FileMissing failure is shown. Its details come from `FileMessages::loadDetails` with a Missing status, plus a line saying it is taken off the recent files.

Drops need one extra rule. Asking "save changes first?" and then failing because the file is a Quelda .qld dropped on Tavrin would be pointless. So `openDropped` tries `ConfigFile::load` first. If that does not return Loaded, it hands the path straight to `LoadConfigFile`, which reports the failure with its reason and asks nothing. Otherwise it goes through `openFile`. This reads a good file twice, which is a small price for configuration files. A `FileDrop` helper is attached only when keys were created, next to `GridKeyboard`. The Help menu comes from `HelpMenu::add` at the end of `createMenu`, so it lands after Config. It holds "&About <program>" and "About &Qt", and its about text is built from the program profile.

The header gains `openFile`, `openRecent`, `openDropped` and a `recentFiles()` accessor so tests can inspect and clear the list. Because the list persists between starts, every test that adds to it must clear it afterwards, or tests will leak entries into each other.

The tests should cover the following. After a Save followed by a Load, the list holds the loaded file then the saved one. Saving again brings the saved file to the front without adding it twice. A fresh window shows the list in the menu, enabled, with "&1 recent.tvr" first, and triggering an entry loads its contents. Ten additions leave eight entries, the newest first. A missing recent file produces exactly the FileMissing failure with its full details, and the list ends up empty. For drops, a drag enter is accepted. A dropped Tavrin file asks SaveBeforeLoad and loads. A dropped Quelda file fails at once with FileInvalid and the line explaining that Tavrin opens .tvr files, and the pending change is kept. For the Help menu, it comes last with Config just before it, its two items are pinned, and the exact about HTML for Quelda is checked.